A cue sheet in the common ripper layout, where one FILE ends with the next track's INDEX 00 and that track's INDEX 01 sits in the next FILE, comes out with a shortened pregap. The track is made to start at the next file's first byte, and its gap audio is left at the end of the previous track. The track should start where the sheet puts its INDEX 00, so the pregap is as long as the sheet says. Problems with an index should also be reported at that INDEX line.

Today, when a FILE segment ends with only an INDEX 00 pending, the reader copies the template into carried_ and remembers only carriedLine_, which is the TRACK line. The comment in ParseCueFileSegment states the current rule: the gap audio stays with the previous file's last track, and the carried track starts at the next FILE's first byte. In the ripper-style test that puts track 2's INDEX 00 at frame 650, the start of t2.wav, instead of at 525, 375 frames into t1.wav where the sheet places it. I want the track to begin at its INDEX 00. Then the end of t1.wav becomes its lead, and whatever lies before INDEX 01 in t2.wav is the rest of its INDEX 00 part.

Once the reader places indexes across files, a complaint about a length or position should name the offending INDEX line, not just the TRACK line. Alongside storedTrackLines_ I will keep indexLines_ for the track being parsed and storedIndexLines_ per stored track, and clear them together per segment. I will also keep carriedIndexLine_ for the carried INDEX 00. IndexLine(r, number) returns the TRACK line when the reader added an INDEX 00 itself for audio before the first index. TakeLeadingAudio will take the stored track's position and lose its const, because it has to update that track's recorded lines as well. Tests should pin down {1,1,150}, {2,0,525} and {2,1,725} for both SAO and DAO. They should also cover a first track whose INDEX 01 lies a second into its file, which turns that second into INDEX 00.